When I pick a calibration by hand and press automatic calibration, blurred fluorescent-lamp photos often fail or come out wrong. This happens when mercury's green line merges with terbium's bands and only a few sharp lines remain. The automatic search knows nothing about which camera channels clipped or carry each line. It should calibrate such photos, keep the scale model it chose, and tell the user when the lines pin the scale less than usual.

Right now FindPeaks builds m_curve with PlainWeightedCurve(picture, line) and nothing else. AutoCalibrate then calls AutoCalibrateWeightedCurve twice, first with ScaleGuess::EndFields and, if that throws UserError, with ScaleGuess::None. Both calls pass an empty channel set. The recognition therefore can't place clipped lines by their plateaus, and it can't use colour to tell which peak is which. After the search I copy result.Fit.Points into m_points and call refit(line). Refit uses m_model, so the model the automatic fit chose is lost. So is any notice from the result. In the blurred case the automatic fit bends the scale with the physical model through three sharp lines, and the blend only checks it. A refit over the points alone would not pick that model.

My plan is to have PlainWeightedCurve fill a new m_channels member and pass it to both AutoCalibrateWeightedCurve calls. I only adopt result.Fit.Chosen when the user left the model on Automatic and the result came back Physical. An explicit choice by the user still wins. After refit, I copy result.Notice into m_fit when a fit exists. Calibration needs a Notice field for this, and the report should print it as a "Hinweis" line. A test should pin down that a blurred fluorescent lamp gets calibrated rather than refused. Mercury's 546 nm line should land within tolerance even though it is not among the fitted points.